The SQLite checkpoint store's thread claims depend on byte locks in a claims file next to the database. If that file is deleted or replaced while claims are held, a second process opens the new file and gets the "same" claim. Both holders then write checkpoints and pending writes to one thread without noticing. Claim holders need their writes to fail, with nothing written, when the thread changed under them or their claim was lost. Otherwise two runners can interleave history on one thread. SQLite should honor the fenced-write contract that the checkpoint store interface now declares.

Today `ClaimFile` opens the claims file lazily the first time `claim` runs and then keeps that descriptor for good. It never looks at the path again. If someone unlinks or renames the file and a new one appears at the path, this store goes on locking bytes in the orphaned inode. Every other process opens the new file, finds its bytes free, and takes the same thread. Each side believes it holds an exclusive claim. Separately, `save` and `put_writes` write whatever they are given, with no check that the thread's newest checkpoint is still the one the writer last read. A lost claim therefore shows up as silently mixed history.

I see two things to do. The first is to make the claims file notice replacement. On each claim, `open_current` stats the path and compares device and inode with the values recorded from `fstat` on the open descriptor. If they differ, or nothing is open, it opens the file at the path, swaps in the new descriptor, and tries to take every held key that is not already lost again. Any key whose lock fails is put in a `lost_` set, because another holder took it in the gap. `holds(key)` reports held and not lost, and `ClaimFileLease::held()` exposes that through the new virtual on `ThreadLease`. I check only on claim, not on every write, because a stat per write is extra cost. The head check in the fence covers the case where the replacement happened between claims. `release` has to handle lost keys: it drops them from `lost_` and skips the unlock, since the byte on the current file belongs to someone else and unlocking it would free their claim. The fork handler in the child also clears `lost_`, alongside `held_`.

The second is fenced writes. `save_fenced` and `put_writes_fenced` pass through the same paths as the unfenced versions, via `write_checkpoint` and `file_write` with a null fence for the plain calls, so the two versions cannot drift apart. Inside `write_transaction`, `check_fence` first checks that the lease is still held. It then reads the thread's newest checkpoint id, ordered by seq descending, and compares it to `fence.head`, using "" for a thread with no checkpoint. On mismatch it throws `ThreadChangedError`, and the transaction writes nothing. I do this check inside the transaction and not before it: SQLite lets one writer at a time into the file, so a head read inside the write transaction stays true until commit. A check done outside would race. After a successful fenced save, `fence.head` moves to the saved id so the next write chains from it.

A few edge cases matter. A stat failure while a descriptor is open, for example because the file is missing at the moment, also takes the reopen path. The `O_CREAT` in that path makes a fresh file, which is what I want. If the open or the fstat fails, the old descriptor stays in place and the new one is closed before `fail`. Re-locking happens while holding the mutex, and keys that are already lost are never retried, so a lost claim stays lost until it is released. Keys several threads share through `held_` counts are lost or kept together.

The header needs the new overrides, the private helpers, and a class comment. The interface file carries `WriteFence`, `ThreadChangedError`, and default fenced methods that write unfenced. Callers in the graph runtime probably need to switch to the fenced calls, and that still needs a look.

Tests should cover several cases. A fenced save with a stale head throws and writes nothing. A fenced save with the right head succeeds and advances the head. Fenced `put_writes` behaves the same way. Replacing the claims file while a claim is held, then having a second store take the thread, then making a new claim in the first store should leave the first lease reporting not held and its fenced writes failing. Releasing that lost claim must not free the other holder's lock.